When the station table cannot be saved, the charges stay held back and every periodic save (every 5 s) tries again and fails. Each attempt logs the same "charges wait" warning, and the "written without their journal" warning repeats in the same way, so the log fills with duplicates. The maintainer should read each condition once, and read it again only after a save has succeeded.

Right now ChargeWrites::commit warns whenever saveWholeFile fails for the journal, and again whenever it fails for the table. Nothing records that the warning has already been given. While the table stays unwritable, the periodic save timer calls commit over and over and gets the same warnings each time. I will add two member flags to the class, one per condition. Each warning is emitted only when std::exchange flips its flag from false to true. Once the table is saved or already held, I clear the held-back flag. I clear the journal flag only when the journal was written in that same call, so a lasting journal failure still speaks once. I prefer this to a time-based throttle because the state resets exactly when the situation recovers. I will also open a shared::FileStepArea for lcTimekeeping at the top of commit. That probably routes the shared file helpers' own messages to this category, but I still need to check it.

The test should push the table save into failure and expect one "charges wait" warning. It should then fire TmrSeguridad_Timer several times and check that nothing more is logged and nothing is charged. Finally it should restore the table and confirm the charges land.